A log given with --log fails to open when its folder doesn't exist yet, e.g. a log in the program's data folder on a PC where no backup has created it. The log's missing folders should be created, and a clear message should name the folder that can't be created.

Today JsonLog::open just opens the file in append or write mode. If any folder above it is missing, the open fails with the generic "nie można otworzyć dziennika" error. The backup code already has makeFolderDurably, which builds each missing folder from the top down and syncs every parent entry to disk. It is local to the backup file, though. I'll move it into its own shared unit so the log can use the same durable creation instead of a bare mkpath. I'll only call it when the target doesn't exist yet. On failure it throws OutputFailed with a new message built from the log path and the folder it couldn't create.

The tests need a case where the folder can't be made: a path under an existing regular file. That should give "nie można utworzyć katalogu" for that folder. The no-store receiver test should log into nested folders that don't exist yet, and the message test should pin the new sentence.